The findrank search engines can give a wrong or inconsistent rank, or read past the end of the text, when a near match of the marker pattern ends just before the text ends. Every engine should return the same, correct rank in these cases.

The repetitive-text test already checks that findrank returns the expected rank for long runs of marker fragments and for long runs of colons. What it does not cover is the fast skip search stopping on a partial match of the marker right at the tail of the text. A marker of eighteen 'B's against a text that is only one byte longer is one such case. So is a run of forty 'B's where the marker also needs a trailing 'x' before the link. In these cases the quick search probably checks the remaining length off by one, or stops before the final candidate. That either drops a real hit or touches bytes beyond the buffer. The fix belongs in the engine's end-of-text bound, which I still need to locate and check. It does not belong in the callers.

The tests should pin both outcomes. A text ending in "id=BB" with an empty separator and domain "ab" has no real match, so the rank must be 0. A run of 'B's followed by "x http://ab " with domain "AB" must rank 1. That second case also shows that the domain match ignores case. I am placing both cases next to the existing marker cases so that every engine the test runs is held to the same answer.